In the round-trip test for poly text items, every barcode-related field is compared with its own assertion, one line per getter. When a file format drops or mangles one of these values, the output is ten scattered expectations rather than a single picture of what differs. I want the test to stay just as strict but to compare the whole field set in one check. That keeps it short and makes a failure readable at a glance.

Right now the test reloads each poly text through both file formats. It then checks the runs one by one and asserts the following pairwise with separate EXPECT_EQ calls: code, bar type, checksum, base bar width, show-number flag, base ratio, angle, vertical alignment, filled flag and back colour. The other test files are moving the same way. Grouped getter comparisons become a std::tuple, and the duplicated helpers are merged. This block is the obvious candidate here. I'll add a small local lambda that takes a const TPLNPolyText* and returns a std::tuple of those ten getters. Then one EXPECT_EQ compares the tuple for b against the tuple for a.

A lambda beats spelling out two tuples inline because the getter list appears once and can't drift between the two sides. It relies on CTAD for std::tuple, and the file needs the tuple header added. It also needs every element type to be equality-comparable and printable enough for gtest. Enums and QString should be fine, though gtest may fall back to a byte dump for types it can't print. The run comparison stays per index, because it uses SameAs and carries a "run" message. IsValid, the matrix and the linear pattern checks stay as they are. The test should still fail when any single field differs after a round trip through either format. It should pass when all ten fields match, with the same coverage as before.